The properties cache path lives in process-wide state: programs set it once at start, and every reading of file properties quietly picks it up. The "prune once" decision is also a process-wide static. So tests and any second program in the same process cannot use separate caches. They cannot get a fresh pruning either, and leftover state leaks between them. The cache should belong to the front end that owns it and be handed explicitly to the file-list reading. With no cache handed over, files are read uncached.

Today `SetPropertyCachePath` stores a path in a global guarded by `cachePathMutex`, and `ReadFileInfos` builds a `CPropertyCache` from `PropertyCachePath()` on every call. An empty path makes the cache unusable, so reading falls back to `ReadUncached`. `Prepare` prunes old rows (`used_day` older than `Today() - kKeepDays`) only once per process, through a function-local `static std::atomic<bool> pruned`. Both pieces are hidden global state. A test that sets a path affects every later test. Once any cache has pruned, no other database in the process is ever pruned.

I want a small non-copyable object, owned by the front end, that holds the path and its own pruned flag. Its `TakePruning` returns true only for the first caller. `CPropertyCache` takes a reference to it and reads the path from it. `Prepare` asks it whether to prune. The object still has to be shared across threads, because each reading opens its own connection, so the flag stays atomic. I drop the mutex-guarded global and its setter and getter entirely rather than keep them as a default, so nothing can quietly fall back to them. The reference member means the file object must outlive every cache built from it. That is the front end's responsibility.

`ReadFileInfos` gains a `CPropertyCacheFile*` parameter. A null pointer or an empty path list goes straight to the uncached read, without opening a connection. Callers that called `SetPropertyCachePath` at start probably need to own the new object and pass it down. Tests should check three things. A null pointer reads without a cache. Two file objects prune independently. Pruning happens once per object, not once per process.